Several render test suites contain tests that check whole drawings pixel by pixel: the widget bevels and note box, the mode selector's highlighted word, the intro banner and "Skip Intro" placement, the drill display overlays, the full staff, the guitar neck, and slider paging in the window test. They depend on exact coordinates, colour indices and counts, so any harmless change to how something is drawn breaks them. I want these tests gone. The behavioural tests around them should stay, so the suites keep guarding what actually matters without being tied to individual pixels.

Each of these tests draws something and then asserts on hard-coded positions. BevelsDrawFourTwoPixelBands counts pixels per band, such as 116 - 16 * k in colours[24 + k]. ANoteBoxStaysInsideItsBox checks single pixels and arc counts for drawBox and drawBoxPressed. TheWordUnderThePointerIsWhite, BannerLinesAreCentredInTheirColours, OverlaysSitInTheirPlaces, TheStaffIsDrawnWhole and DrawShowsTheWholeNeck all do the same thing with exact coordinates like L + 112 or 184/304/424. TheSliderPagesWhileHeld waits up to 3000ms for paging, then checks the thumb outline and the groove by pixel. The problem is not any single assertion. It is that they fix the rendering itself, so a legitimate visual adjustment forces someone to rewrite them.

One alternative is to loosen them with tolerances or looser counts. That still leaves them tied to layout constants and doesn't change what they are. Deleting them is cleaner. The neighbouring tests stay because they probably cover the behaviour: ButtonOf68By28Covers69By29, LabelsAreCentred, MicButtonShowsTheFrameOfItsState, HighlightOffRestoresTheLines, TheKeySignaturePushesTheFirstNoteColumn, APressedFretSoundsUntilReleased and the intro click tests. I will say "probably" there, because I haven't confirmed that every removed assertion has a behavioural counterpart. The slider paging may deserve a separate non-pixel check later.

Removing tests leaves loose ends. In the intro test file, the extent helper exists only for the banner test, so it goes too. I still need to check that nothing else calls it and that the QRect include isn't left unused. In the widgets file I need to check whether untouched, bevelTopLeft, bevelBottomRight and NoteBox are still referenced, so no now-unneeded includes remain. The same applies to gdi::rgb uses and the art fixture members in the drill and staff files, and to the mode selector's ModeBand use, since the ModeSelectorDrawing alias will have no tests left. While I am in the window test, I'll put the temp_dir include back in alphabetical order.

No new test comes out of this. What must hold afterwards is that every touched suite still compiles without unused-function warnings and the remaining tests pass unchanged. The fixture aliases that become empty, such as ModeSelectorDrawing, should either still build cleanly or be dropped.